The plug-in host always tells plug-ins it is rendering offline, even when it drives them live, so they cannot behave as real-time. Delivering MIDI each block also allocates memory on the audio path. Live hosting needs the true process level and no allocation per block.

Right now the host callback answers audioMasterGetCurrentProcessLevel with a fixed offline constant, whatever the caller is doing. sendEvents rebuilds midiEvents and eventList with assign on every call that carries events. That can allocate whenever a block carries more events than before, and probably on the first call anyway. I want the host instance to hold its own process level, defaulting to offline so rendering behaves as it does today, with a setter that switches it to real-time. The callback then reads it from self and falls back to offline when there is no instance yet, because plug-ins can call the host during construction.

For the events, a reserve step sizes both vectors in advance. sendEvents then uses clear and resize rather than assign, so growing from empty stays inside the reserved capacity. kHeaderWords moves to file scope so the reserve code can share it.

The allocation tests need to hook new and malloc in more than one place, so the counting overrides go into a shared hooks header, probably with the test defining noteAllocation and failAllocation. A test should send a reserved-size event list and count zero allocations, and should check that the plug-in sees the level it was given.